The "复制报告" action exists only as a button on the analysis card, and that button can be hidden. Users want it in the window's Edit menu too, so a finished analysis's Markdown report can be copied from there. The menu should only do this when the shown analysis is whole, the same rule as for export.

Today copyReport is private in the card header. Only the card's own button can call it, and it returns early only when there is no current run. The window's Edit menu cannot reach it. I'm making copyReport public and adding canCopyReport, which tests m_exportable, the same condition export uses. That way the menu enables itself whenever the analysis is whole and no longer being written. This holds even when another running analysis, such as one from the queue, keeps the card's own button hidden. Tying the rule to the button's visibility would be the wrong test.

copyReport should also check canCopyReport itself, so that an action triggered while streaming cannot copy half a report. DetailView forwards both calls, guarding against having no card or no shown slug. MainWindow adds the menu action and refreshes it on exportableAnalysisChanged. A test should show that the menu action is disabled while the analysis streams, enabled once it is exportable, and that it puts the Markdown, never the reasoning, on the clipboard.